The grid figures report the primary transmission Tp only over the central square of the detector. With a run's own focus distance the beam diverges, and a grid can cut off more primary near the sides of the field than at its centre. The central figure cannot show that. I want a second Tp read near both side edges of the field: primary with the grid over primary without, in a narrow band just inside each edge. It must follow the run's field size. Tables that already exist must keep their columns where they are, so the new figure comes after every existing one.

Today `RatesOf` takes one `Sample` and builds its `RegionRates` from `SumOverSquare` over `kGridRegionFirst` to `kGridRegionLast`. It fills in primary and scatter per history, and nothing in the record looks outside that square. `Tp` divides the with-grid primary by the without-grid primary from those rates. `RegionRatesOf` needs only the run and its figures, so it has no idea where the field ends on the detector. The edge figure therefore needs the field size passed in, and `RegionRates` needs a fourth member, `primary_edge`, next to primary and scatter.

I'll turn the field size into pixel columns once per run with `EdgeColumnsOf`. Pixel i covers 0.2 (i − 1) ≤ x < 0.2 i, and the field is centred on x = 20. Rounding (20 ∓ field/2) / 0.2 gives the edge pixels. I start each band one pixel inside its edge: two past the left edge index, and `kWidth` before the right one. That skips the pixel the edge itself cuts through, where the penumbra would blur the reading. For 34 cm this gives left_first 17 and right_first 180, which is x 3.2 to 4.2 and 35.8 to 36.8 cm. For 10 cm the left band starts at 77. Both starts are clamped to [1, 201 − kWidth], so a field as wide as the detector never indexes past it.

`EdgePrimary` sums `image[1]` over both bands of columns. For rows it uses the same kGridRegionFirst to kGridRegionLast span as the centre. I considered a square at each corner, or reusing `PathKinds`, but I only need columns. The grid's cutoff probably grows across x only, and keeping the central rows makes the edge figure directly comparable to the central Tp. The figure is `TpEdge`, which is `Over` on primary_edge. When there is no edge primary, as in runs with an empty image, it probably gives no value, just like the other ratios.

I must put "grid_tp_edge" last in `GridFigures`, after the four CNR²/dose gains. Anything written as a table column keeps its position that way, and I'll leave a comment saying so. The caller in the result reader has to pass `context.description.field_size` to `RegionRatesOf`. Any other caller of `RegionRatesOf`, and every brace initialiser of `RegionRates`, still needs a look now that the record has four members.

Tests need several updates. The existing figure count grows by one, and for those runs the edge figure has no value. A new test should pin the ratio itself: edge primaries of 4 without and 1 with should give 0.25. It should also pin the column arithmetic exactly: 17 and 180 at 34 cm, and 77 on the left at 10 cm. That catches any off-by-one in the pixel convention or the one-pixel inset.